Carrier::step recomputes the window's rotation on every tick. It takes the angle of the offset estimate and builds three unit phasors each time, even though the rotation is usually the same as on the previous tick. This transcendental work adds to the per-tick cost of every cluster. The step should return exactly the same results but skip this repeated work.

Today, on each tick, step() takes std::arg(rot_) once rot_n_ reaches p_.tone_ticks. It then builds std::polar(1.0, -wrot) for the per-tick back-step, std::polar(1.0, wrot * h) for the start phase, and std::polar(1.0, -freq_) to advance still_. Once the offset estimate settles, rot_ and freq_ mostly stay the same from tick to tick, so these sin, cos and atan2 calls keep producing the same values. My plan is a small cache that holds the last angle and its phasor and recomputes only when the angle differs by exact comparison. Exact comparison is what I want, because any tolerance would change the numbers. Carrier keeps one cache for each of the three uses, plus rot_seen_ and rot_arg_ so the arg is taken again only when rot_ changes.

There are edge cases to check. The cache starts at angle 0 with phasor 1, which equals polar(1, 0), so the first call is still correct. wrot * h depends on h, so start_ recomputes whenever h changes; I should check how often that happens. When rot_n_ is below tone_ticks, rot_arg_ may be stale, but it is not used then. A NaN angle never compares equal, so the cache would recompute every time but still return the right value. A test should check that step() outputs are bit-identical to the old code over a recorded signal, including ticks where the offset is clamped to zero.